The run summary only reports, per arena pad, when a countdown was first and last drawn over it. Any plugin that draws somewhere other than over the pads shows up as a bare "elsewhere" count, so from the summary you cannot tell which plugin drew, what text it drew, or in which frames. The summary should account for every loaded plugin, in load order, including plugins that drew nothing. For each one it should say how many draws it made, a sample of the distinct texts, and the stretches of frames it drew in. The per-pad timing should stay.

Right now `record` goes over each frame's draw calls. For each call it takes the centre of the text and matches it against the projected pad locations within 1.5 pixels. It then bumps first/last time and frame counts on the matched `PadDraws`, or increments `elsewhere`. A plain `drawCalls` counter is all that exists beyond that. The draw calls do not carry the drawer yet; once the recording canvas stores `currentDrawer` in each `DrawCall`, I can attribute by `call.plugin`. I'll add a per-plugin record kept in a vector rather than a map, so that output follows load order. The constructor takes the plugin list and seeds an entry for each, so a silent plugin still gets its lines. `drawsOf` appends any unknown drawer as a fallback. `drawCalls` becomes `onPads` next to `elsewhere`, and the pad matching moves into `recordPad` unchanged.

The edge cases are the bounds. Texts are deduplicated and capped at a few, with a flag saying there were more. Frame spans merge while frames are consecutive. I count every stretch but store only the first few, and an optional last frame means frame 0 counts as a fresh start. A frame with many draws from one plugin must count as one frame. The caller that builds `RunSummary` now has to pass the loaded plugin names; that call site probably still needs updating. Tests should cover a plugin that never draws, gaps splitting spans, the text cap, and unchanged pad timing.